The text and binary readers still disagree on several inputs that should give the same model. A text "Mesh { // Player mesh" line gets the name "{" instead of "Unnamed". A text skin index beyond 2^24 rounds (16777217 becomes 16777216). A fractional skin index such as 1.5 is silently cut to 1, where the binary reader drops that skin. The text readers should follow the binary results, and a Material or index written as a decimal ("2.0") in vertex colors or normals should be rejected in the same way. The comparison tests should then record these cases as agreeing.

The comparison table pairs each input with what the text reader produces and, in a second list, what the binary reader produces where it differs. Several entries are still marked "differs today". The text mesh reader takes word 1 of the "Mesh" line whenever the line has at least three words. So "Mesh { // Player mesh" names the mesh "{", while the binary reader, which has no name there, says "Unnamed". Skin weight indices in text are read through a float. 16777217 therefore comes back as 16777216, and "1.5" is truncated to 1, where the binary side refuses that SkinWeights object and leaves skinWeights empty.

In each case the binary result is the right one. A brace or a `//` is not a name, and an index is an integer, not a float. Changing the binary reader to round or truncate would spread a float artifact into a reader that already handles these inputs correctly. So the text readers should move toward binary. It also makes sense for both readers to decide these things through the same rules, so the name choice and the index checks live in one place. The helpers coming in for that are `NameWord` and `objects::NameOrUnnamed` for names, plus index checks such as `objects::NamesOneOf`. Then the two readers cannot drift apart again.

The name rule needs care. Word 1 is still the name only when the line has at least three words and that word does not open the block or a comment. Material lines have the same problem as Mesh lines. A "Material { // skin" inside a MeshMaterialList should come out as "Unnamed", which matches the default an unfilled material slot already gets. The "brace on the next line" case also involves the name, but it is a different situation, and this work does not touch it. It stays marked as differing.

For indices, the edge cases are exactness at large values and decimals that happen to be whole. 16777217 must survive exactly. "2.0" is not 2: an index written with a decimal point should leave its object out, just like "1.5". Skin weights are not the only place this applies. MeshVertexColors carries a vertex index per entry, and MeshNormals face lists carry normal indices. In text, each of these should reject a decimal index and drop the whole object, so the mesh reports no vertex colors or no stored normals.

The table itself has to change along with the readers. Those entries move their expected text output to the binary result and empty their second list, which means both readers now agree. The "differs today" comments go away in favour of a short statement of the rule. I also want new entries so the wider rule is pinned down and not just the cases that happened to be listed. One is a Material with a comment after its brace. Two more cover a MeshVertexColors entry whose index is "2.0" and a MeshNormals face that uses "0.0" as a corner index.

The tests should pin down exactly these results. The commented Mesh and Material both read as "Unnamed", and the skin index stays 16777217. The fractional skin index leaves skinWeights at 0 with no first entry. The decimal vertex-color index yields "vertexColors = none", and the decimal normals index yields "storedNormals = none". All of these must hold with an empty binary-difference list, so any future divergence between the readers shows up as a failure.